The scan-resources log line is gathered by a resource sampler that starts a background thread of its own for every scan. That thread, with its lock and stop handling, costs more than a quick scan is worth. The samples should still come about every quarter second while the sources run, without a dedicated thread, and the "Scan resources" log line should stay as it is.

Today the ResourceSampler constructor starts a std::jthread. The thread waits on a condition_variable_any with a 250 ms timeout and a stop token, and calls takeSample each time the wait times out. Because samples_ and the last CPU/wall values are shared between that thread and the caller of finish, takeSample and finish each take mutex_, and finish also has to request a stop and join. The scan's driving thread already waits while the sources work: ChainRun::run loops on waitForCompletions, which sleeps on its own condition variable until the next deadline. So I will let that thread take the samples.

RefreshCoordinator::run will take an optional whileWaiting callback and hand it to ChainRun, which keeps a nextWaitingCall_ time. waitForCompletions folds that time into its wake deadline, and the loop calls the callback once it is due, then moves the deadline on by kWaitingInterval (250 ms). This way completions still wake the thread at once, and ticks never spin. PackageCoordinator::runScan passes a lambda that calls sampler.takeSample. Once everything runs on one thread, the sampler can drop the thread, the mutex, the destructor and the deleted copy operations, and make takeSample public. finish still takes one last sample, so a scan shorter than the interval still reports something.

ChainRun holds the callback by reference. That is fine only because the ChainRun is a temporary inside run, and run's parameter outlives it. A test should run a pipeline that sleeps about 0.7 s and check that the callback fires at least once and no more than four times. That proves it ticks periodically and not in a busy loop.